Every test that overrides a setting for one scope has to wrap the setting's name constant in an explicit string conversion before handing it to the scoped override. This is noisy, easy to get wrong and spreads across many test files. Tests should be able to pass the setting constant itself.

Today this test's main builds two overrides, for the AdLoom ad server and the media server. Each turns `ads::adloom::kAdServerURLSetting` or `kMediaServerURLSetting` into a `std::string` before passing it to `platform::ScopedSetting`. The same wrapping recurs wherever a scoped override is made, in constructors, `emplace` on optionals and brace initialisation. The cause is that `ScopedSetting` only takes a plain string key, and the constants are not one.

I will let `ScopedSetting` accept the setting constant directly, so every such call site can drop the conversion. I prefer this to giving the constants an implicit string conversion, because that would loosen every other place the constants are used. Callers that store raw key/value pairs, such as the Mediora `settings_` vector, probably still need the constant's `key` spelled out.

A test should pin down two things. An override built from the constant must hit the same key as one built from the string. It must also restore the earlier value, including an unset one, when it leaves scope.